Conversions cannot yet be sent through a proxy of their own. Every new in-memory browser context uses the browser's proxy setting. A conversion that asks for a proxy host should get a context whose requests go through that proxy, and other conversions should keep the browser's proxy.

Today Engine::CreateContext takes no arguments. It calls RequestContext::Create, which issues Target.createBrowserContext with only disposeOnDetach. So every context inherits the browser's proxy, and the host has no way to pass a per-conversion proxy down. The DevTools call already accepts proxyServer and proxyBypassList. The cleanest route is to carry them in a small options struct from the engine to the context. Switching the whole browser's proxy would disturb other conversions. I give the parameter a default of {} in the engine header so existing callers compile unchanged. Because ContextOptions lives in the RequestContext header, the engine header now has to include it.

On the host side, a proxied context belongs to that conversion alone. Its effective cache mode is therefore forced to clear, and the log should say the proxy is the reason. One edge case needs a look. SlotContext reuses an existing context per slot, so options only apply when the slot's context is first created. A test should pin down that empty options still omit the proxy fields, and that a proxy request reaches createBrowserContext.